Speech output never produces any sound. The factory always hands back a silent placeholder, so users hear nothing. Real spoken output through the system's speech engine should be the default. Setting the SPEECH_SILENT environment variable should still select the silent mode, for tests and headless runs.

Right now SpeechOutput::create ignores its environment and always returns a SilentSpeech with Delay::None, so nothing is ever spoken. I want it to return a real Qt-backed output by default. Silence stays available through an environment check. I treat SPEECH_SILENT as on when it is set, non-empty and not "0", so that SPEECH_SILENT=0 still means real speech. I keep SilentSpeech as the fallback rather than dropping it, because test runs and CI machines probably have no speech backend.

I don't construct the Qt engine directly in the factory. I wrap it in QueuedSpeech and give it a factory lambda that calls QtSpeechEngine::createNamed with QtSpeechEngine::engineName() and the owner it is given. The queue can then create, and probably recreate, the engine itself and keep ownership clear. This depends on the new SpeechEngine base, and the build files need the new sources. The constructor reformatting is cosmetic. A test should pin down that SPEECH_SILENT=1 yields a SilentSpeech, while unset, empty or "0" yields a QueuedSpeech.